The power button's decision flow lives entirely inside the home widget. That flow covers three things: fetching the node list when no node is chosen, treating an empty list as an expired login, and asking for the agreement before connecting. Because it sits in the widget, it cannot be exercised without the UI, and other screens that connect or switch nodes cannot follow the same rules. The Chinese result messages for connection outcomes are also private to the home widget. The decision should live in the app model, and the messages should be available to any screen, with user-visible behaviour unchanged.

Right now `onPowerPressed` in `HomeWidgetState` does everything itself. It awaits `_ensureNodeList`, which returns true when `_serverModel` already has a selected entity. Otherwise it runs `getServerList()` under the `run` overlay with the "节点信息获取失败" error and takes `value_or(true)`. A false result means the service returned an empty list, so the widget logs out, goes to login and shows "登录失效，请重新登录". Otherwise it checks `_agreeState` and either calls `_toggle()` or opens the agreement sheet. `_toggle` gets a code from `togglePowerButton` and maps it through the widget's own `resultToast` switch.

The problem is where this lives. The ordering rules sit in a widget, so a test has to build the UI to check them. They are also the same rules the app model now needs elsewhere, for example around changing nodes. I'll move the decision into a new app-model method that returns an outcome: login expired, declined, or toggled with the toggle's code. The widget keeps only what a widget should do: the overlay, navigation, toasts and the agreement sheet.

The model must not know about the overlay or the agreement flag, so I'll inject both. One argument is a callable that wraps the list fetch, so the widget still shows its overlay and failure text. The other is a predicate for "may toggle", which reads `_agreeState` through the widget's `QPointer`. I'm choosing this over passing the agreement state as a plain bool because the state has to be read after the fetch completes, not before. The predicate also returns false once the widget is gone, so a destroyed widget never triggers a toggle.

The edge cases need to match the current behaviour:
- A failed fetch (no value) must still go on to toggle, as `value_or(true)` did.
- Only an actual false result may become login expired.
- If the model itself disappears mid-fetch, it returns declined.

On the widget side, I'll split `_toggle` so the result display is its own coroutine. It takes a code, logs on `busy`, toasts and redraws the panel. That way both the press path and the remaining `_toggle` callers share it, and each guards itself with its own `QPointer`. `resultToast` becomes `connectionResultText` in a shared home header with the same five strings, so other screens can reuse them.

Tests should use a fake fetch and a counting toggle to cover these points:
- A selected node skips the fetch entirely.
- An empty list gives login expired without toggling.
- A failed fetch still toggles.
- A false predicate gives declined without toggling.
- The toggled outcome carries the code from `togglePowerButton`.

The text mapping should also be checked to return the same messages for each `AppModel` code as before, and an empty string for any other code.